The SCPI server's client sockets call back into the server while the server is still busy. A write that fails while an answer is being delivered reports the failure on the spot. A write that gets bytes out reports "written" right away. So the server can close a session or serve more lines in the middle of the instrument's own work. Both should arrive only from the event loop. Separately, the -240 explanations for a failed reading or write should use the supply layer's structured failure text, so the server stops assembling its own wording.

Today `ClientSocket::write` appends to `m_out` and calls `writeSome()` directly. `writeSome()` fires `written()` whenever any bytes went out. If `::send` (or whatever it uses) fails, it calls `fail()`, which closes the socket and calls `failed(why)` immediately. The instrument calls `write` when it answers a line, so both `written` and `failed` run inside the instrument's answer callback. The server probably reacts to `written` by serving the client's waiting lines again, and to `failed` by closing the session and dropping its lines. Doing either while the instrument is partway through a line re-enters the instrument and can pull the session out from under it. That is the cause I want to remove.

There are two ways to fix it. One is to make the server, or the instrument, guard against re-entry everywhere. The other is to have the socket never call out synchronously from `write()`. The second is narrower and puts the rule in one place. I'll give `writeSome` a `notify` flag. The writer notifier's slot passes true and `write()` passes false, so `written` fires only from the event loop. I'll also update the comment on `written` to say "went out later". When `write()` sends everything at once, nothing waited, so skipping the notice loses nothing. When it sends only part, the rest goes out through the notifier, which does notify. A caller that wants the backlog right after `write()` can still read `bytesToWrite()`.

For `fail()`, I'll still take the error text and close the socket at once, so nothing more is read or written. The `failed` call itself will go through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and `this` as context. `why` is captured by value because `close()` runs first. Since `this` is the context, a socket deleted before the queued call runs should simply never deliver it; that is Qt's usual behaviour for a context object, but I'll check how the server destroys sockets. `fail()` also runs from `readSome()` on a reset. Queuing that path adds only one turn of the loop, which is harmless. After `close()`, `m_socket` is negative, so `writeSome` stops looping and a second `fail()` shouldn't follow. I'll also reword the buffering comment to say that a broken connection, not a client's "leaving", is what reading promptly detects.

The other part follows from the supply layer now carrying a `supply::Failure` on rows and write results, instead of an error word on rows and separate error and detail fields on write results. `why()` becomes a one-liner: a `Port` failure still maps to `goneText()`, because the port's own reason varies with how it broke, and anything else uses `failure.text()`. The write path checks `w.failure.error` for `Port`. Otherwise it uses `w.problem`, or "not confirmed" when that is empty. It no longer appends a detail in parentheses, since `w.detail` no longer exists. I need to look at what `WriteJob::failed` puts into `problem` to be sure no useful detail disappears from the -240 text. If it does, the fix belongs in the supply layer, not here.

The instrument side gets a test checking that every submitted line is reported done after its answer, in order. That covers answered, refused, too-long and empty lines, a compound query, and nothing after `close`. That ordering is what lets the server close a client once its last line is done, and it is also why synchronous socket callbacks are a problem here.

For the socket itself, a test over a connected socket pair should pin down three things. `write()` never calls `written` or `failed` before it returns. A `written` notice does arrive later when output had to wait. After the peer resets, `failed` arrives on the next event-loop pass with the socket already closed.